The fake video controller used in tests either opens at once or fails at once. It cannot stand in for a slow stream whose opening is still under way, and it cannot report an error that comes after opening. Tests need to hold an opening open and settle it later, with success or with a given error. They also need to break off a playing video with a description, the way the real player now does for network streams.

Right now FakeVideoController::initialize() throws for paths in failingPaths() and otherwise marks itself initialized and emits changed(). Nothing is ever in flight, so code that has to cope with a controller still opening, or being destroyed while it opens, goes untested. VideoController is gaining errorDescription(), and the Qt controller is gaining network streams and post-open error reporting, so the fake has to follow. I'll add a static pendingPaths() list. For those paths, initialize() sets m_initializing, then co_awaits an initializeResolved signal through qCoro. An empty error string opens the controller, and any other text throws AppException. A test drives this with resolveInitialize(), which emits only while initializing, so a stray call does nothing. A signal fits better than a stored promise because it matches how the Qt controller waits. I use a QPointer to guard against the controller being destroyed during the wait, and if it is gone the coroutine returns without touching members.

breakOff() stores the description, stops playing and emits changed(), which is enough for the view to notice. Tests should pin these down: a pending open stays uninitialized until resolved, resolving with text fails it, destroying it mid-wait is harmless, and breakOff surfaces through errorDescription().